Flow transcripts currently embed the whole log, so any comparison against them breaks whenever an unrelated message changes or a poll repeats a different number of times. That happens more often now that device-list tracking can wait and loop on the fake clock. Transcripts should instead carry only the log entries that decide a flow or that support looks for. Each entry should appear whole, including the payload lines its text spans. A run of identical entries, or of an identical short group of entries, should appear once with a repeat count, so expected transcripts stay short and stable.

Today `Transcript` starts from `platform.Log()` and then appends the track lines and the pauses. Every log line goes in, including chatter that has nothing to do with the flow under test. Log entries read "date time [file,line]: text", and a text can run over several lines because payloads end in a newline. `LogMessages` already strips the prefix: it checks for a space at position 19, a bracket at position 20 and a "]: " somewhere in the line. Lines without that shape are kept as they are. I want the same prefix test in a second place, so I'll move it into a small `MessageStart` helper and have `LogMessages` call it. Its output should stay the same.

The new function reads the raw text and starts a new entry at each prefixed line. It keeps the entry when the text after the prefix contains one of a fixed set of needles: the adbdevices and relay messages, the "phone is not exist" and "belongs to another device" cases, the plug-out and stop messages, the adbserver listing lines, and so on. I'll copy each needle exactly as the log writes it, including "wait 15 soconds, no find". Continuation lines are appended to the last kept entry only when the current entry is kept. Because `keep` starts false, a stray unprefixed line before any entry is dropped, and I never call `back()` on an empty vector. The existing `LinesWith` doesn't fit here: it matches line by line, so it would lose the continuation lines of a kept entry and could pick up lines from a dropped one.

Next comes collapsing the repeats. At each position I try block sizes 1 to 4 and count how many times the block repeats back to back. I pick the candidate that covers the most entries, and the strict comparison means a tie goes to the smaller block. The block is printed as "Nx {", then its entries, then "}". When nothing repeats, the single entry goes out plain. The `i + (n+1)*k <= entries.size()` bound stops the comparison from reading past the end.

`Transcript` then has to call this on `platform.LogText()`, and every expected transcript will need to be rewritten in the new form. Tests should cover: a kept entry that carries its payload lines; a dropped entry whose continuation lines vanish with it; a single entry repeated into "3x {"; an alternating pair collapsed as one two-entry block; and a tie that chooses the shorter block.